`sstrxk-ini check` should tell an administrator, before the first export, whether every SQL statement the exporter runs actually works at their site. That means preparing each statement in every schema it would run in. Today the list of statements, with their placeholder and bind counts, exists only inside a unit test, so the check has nothing to iterate over. The list also has no guard: a statement added to a header but not to the list goes unchecked at sites and untested. The list should be shared by the tests and the check, and it should be provably complete.

Right now the statement catalogue lives in the statement test file. There is a local `CatalogueEntry` struct with a name, the text, the number of schema placeholders and the number of input binds, and a `Catalogue()` function that returns 34 hand-written entries. Two tests use it. The first checks that every `%` is a `%s` qualifying a table and that the bind counts match. The second, `EveryTextIsRunAgainstTheSampleDatabase`, checks that each text is exercised by some case. Nothing outside the test can see the list.

The site probe in the ini check needs that same list. It has to walk every statement, work out whether it runs once in VLSYSTEM or once per client schema, and know whether it is a single-row text, so that it can describe it properly. I could build a second list in the ini code, but then the two would drift apart. The better move is to lift the catalogue into `export/sql/statement_catalogue.h` as `StatementCatalogue()` returning `CatalogueStatement`. The test then consumes the production list and no longer owns it. The entry also needs a `scope` (`StatementScope::kClient` or otherwise) and a `single_row` flag, because the probe cannot re-derive them cheaply at every call site and they should be stated in one place.

Once scope and single-row are stored as data, they can disagree with the text, so the test should pin them to the text. The rule is this: a statement reads a client schema if it has any schema placeholder, or if its text, lowercased, never mentions `vlsystem.`. Such a text reads the session's schema, and that is a client's when it runs. Single-row must equal `IsSingleRowText`, which already exists here and looks for ` into :b0`. Lowercasing needs `std::tolower`, so I'll include `<cctype>` and cast through `unsigned char` in the lambda.

Completeness is the other gap. I'll read the statement headers from the source tree through `SSTRXK_SOURCE_DIR`. Those are `src/db/db_statements.h` plus every file in `src/export/sql` whose name ends in `_statements.h`. From each I collect the identifier between `inline constexpr char ` and the `[`. Matching only `char` leaves out other constants that sit in those headers, such as `inline constexpr long kIdsValueTooLong`, and the new `double kCalendarLookupVersion` in whichever header declares it. A weakness is that a marker line without `[` on the same line would yield a garbled name, but the equality check would then fail loudly rather than pass silently. `ends_with` assumes C++20. The `fs` alias and `<fstream>` are probably already available in this file, but I should check. The new catalogue header's own filename does not end in `_statements.h`, so the directory scan won't pick it up.

The completeness test sorts both name lists and requires that they are equal. It also requires that the catalogue has no adjacent duplicates after sorting, and that the headers yield at least 34 names. That floor stops the test from passing vacuously if the scan finds no files or the marker stops matching. Equality in both directions also catches a catalogue entry whose constant was deleted or renamed.

The existing loops switch to `CatalogueStatement`/`StatementCatalogue()` with no other change in behaviour. In the other files, the ini check gains `ProbeSite`, and its end-to-end test now expects `StatementDescriptions(2)` described statements on the sample database. That count rests on the same scope data, so a wrong scope would show up there too.